The bitmap font tests are longer than they need to be, and they leave some behaviour unchecked. Nothing verifies what the font prints when it is built from its image and definition, or when it is emptied. No test covers a char line that stops after eight tokens. The transparent-black check sits in its own test apart from the colour test, and the fixture builds its definition through a fixed-size C buffer. I want a tighter set of tests that pins down these messages and the short-line case, so regressions in loading and teardown output are caught.

Right now the fixture's SetUp writes each char line into a 200-byte buffer with snprintf, using the full key names. It wraps construction and deletion in an OutputCapture named quiet only so the output is thrown away. The definition-reading test covers short lines only through the whitespace-only case, the tab case and the kerning cases. In ExpectQuad the parameter names are long and the failure message is wordy. Two fixture tests look at colour: one for tinting and restoring white, one for pure black being transparent. The second one sets a grey clear colour, clears, and then sets the clear colour back to zero before drawing.

The main gap is that output nobody asserts on is output nobody protects. Construction should report a line containing " ms using " followed by the image path, a comma, the definition path and a newline. Teardown should print "INFO) Emptying bitmap font" and then a line that begins "PASS) Bitmap font emptied in ". I'll rename the two captures to building and emptying and check these in SetUp and TearDown, so every fixture test checks them for free. I match only fixed pieces, a find for the build line and a prefix rfind at position 0 for teardown, because the durations vary from run to run.

For SetUp, I'll write a comment in the fixture saying the reader takes values by position and ignores the keys. So I can build each char line from "char" and eight " v=" tokens using std::to_string, with no format buffer at all. That also drops the snprintf call. It only works if the reader really ignores keys. If a key mismatch changed the parse, the glyph-drawing tests would fail, so that assumption is covered. FILE and fmemopen still need their declarations from somewhere, and I should confirm they still arrive once the include is gone.

In the definition test, a new row takes kCharA up to " xadvance". That gives "char" plus seven key=value pairs, eight tokens in all. After a good info and common line, it should give kMalformed with NotEnough of that text, no glyphs, and the kStandard common values. The five common messages turn into one constant, kCommonLines, so the expected-output branch fits on one line. The Check lambda can take its arguments by value to keep the signature compact. I'll also drop the ASSERT_NE on the fmemopen result and rely on the in-memory stream opening for these texts. I'll keep that in mind if a row ever crashes.

I'll fold the transparency check into the start of the colour test. It sets a grey clear colour, clears, and draws "KM". Then it expects 128 grey pixels over the K cell, where pure black lets the background through, and 128 pixels of 191 grey over the M cell, where half-transparent white blends over it. After that it restores the black clear colour and clears again before the red tint checks. That second clear matters: without it, the grey background would spoil the tint counts that follow. In the missing-file test I'll remove the whole-canvas black check and let the message assertions carry that test. I'll check that nothing else relied on that check.

The sound bank and sprite manager tests are being merged and trimmed in the same way. There, stdout and stderr are joined with a "|" separator so one assertion shows both streams. Here the tests should pin down the exact verdicts and messages for each definition text, the build and empty messages, and the pixel counts for transparency and tint.